The computing commands have no way to write the debug file, so a command-line run cannot record the solver's steps or the read's parse failures. A `--debug PATH` option should provide this. For a project with a HEIGHT card, the checks before the first computation must still build and list the pulses again, as they always have.

Today, reading a HEIGHT card sets `p_.Height` and records `Change::Geometry`. `PrepareReadProject` then runs the `BuildPulseTable` hook on the file's wires. Building the pulses probably marks the geometry as current, which swallows the height change. The checks before the first computation would then skip rebuilding and listing the pulses. That listing is exactly what a `--debug` run should show. I could delay the pulse build or drop the change record in `ReadHeight`, but other code probably relies on both. So I'll keep a `HeightCardRead` flag on the context instead. `ReadProjectText` clears it at the start of each read and `ReadHeight` sets it. After the pulse build succeeds, `PrepareReadProject` consumes it and records `Change::Geometry` once more.

Edge cases: if `BuildPulseTable` fails, the function returns early and the flag stays set, but the next read clears it, so it never leaks into another file. A file without a HEIGHT card behaves as before. Tests should read a file with a HEIGHT card through a computing command with `--debug` and check that the debug file lists the pulses before the solve. A file without the card should show no extra rebuild. Reading a HEIGHT-less file after one with the card should not carry the flag over.